The test "is this time closer to t than the integrator's smallest step?" is written out by hand in several places. This file keeps its own helper for it, and other drivers repeat the comparison inline, with the operands turned around in different ways. Each driver should make this decision the same way from one shared definition, so the wrappers cannot drift apart. Behaviour should not change.

In DIntegrateStep I use a file-local BeyondResolution(t, target, uround). It returns target - t < qor::TimeResolution(t, target, uround), and its comment explains why a time that close counts as reached. Other drivers have the same comparison inline. One is the final-time check in Run. The other is IntegrateStep, where it appears in several forms: finalTime - t >= TimeResolution as the negated case, tend - t < TimeResolution, and t - tend >= TimeResolution(tend, t) with t and tend swapped. Reading these, it is easy to lose track of which side is meant.

I'll put one inline predicate, WithinResolution, in the qor header next to TimeResolution, with the same argument order and strict less-than. Then I'll delete BeyondResolution here. The reason for the check, that a start asked for less than its smallest step returns at once with t unchanged and would loop for ever, moves into the comment at the call site. The other drivers change with it: the >= tests become negations, and the ternary swaps its branches. Tests should confirm the old results. A target exactly one resolution away is not reached, one just inside is reached, and a target at or behind t counts as reached.